Opening a file "in the editor" from the catalog window does not reliably start the editor the desktop has chosen for text. Today the program works out an editor command line itself, splitting a desktop entry's Exec line and filling in its field codes, then starts that process. This can disagree with what the desktop would launch and misses cases the desktop handles. The file should open in the user's default text editor as the desktop chooses it, with a well-known editor found on the path as a fallback. Catalog code also needs to ask the user a yes/no question, with the text decoded like other messages.

Right now `TDesktopLauncher::OpenInEditor` decodes the path, asks `TextEditorCommand` for a command list, and hands the first word and the rest to `QProcess::startDetached`. The work is done by `ExpandExecLine`. It splits an Exec string at unquoted spaces and tabs, and inside double quotes a backslash escapes the next character. It puts the path in place of the first `%f`/`%F`/`%u`/`%U`, drops other two-character field codes, turns `%%` into `%`, and appends the path when no file code is present. That is a private re-implementation of desktop-entry launching, and the quoting rules are only approximated.

Rather than keep patching this parser, I want to lean on the desktop's own launching. I'll route `OpenInEditor` through a single call that takes the decoded `QString` path and lets the launch helper pick and start the default text editor. That helper presumably lives behind the `gio_launch.h` header the tests now include. Once `ExpandExecLine` goes, this file no longer starts processes, so the `QProcess` include can go too. Whether `TextEditorCommand` still has callers, or should be deleted with its declaration, still needs a look. The same goes for the declaration of `ExpandExecLine` in a header.

Separately, the catalog logic needs a yes/no prompt that, like `ShowMessage`, takes a `std::string`. I'll add an `Ask` to `TMessages` that runs the text through `DecodeName` and returns what `Confirm` returns. `Confirm` is probably a virtual that the box-based and test messages implement. I need to check that every concrete subclass provides it, and that the interface header declares `Ask`.

For tests, the old Exec-expansion data rows and the mime-defaults test no longer describe anything. The new tests should point the XDG configuration at a private temporary folder before anything reads it. They should pin three things. First, the editor chosen is the one the desktop configuration names as default for text. Second, a file type with no known default gives no application rather than a wrong guess. Third, when no default is configured, a known editor on the path is used instead. Window-level fake launchers should keep passing, since `OpenInEditor`'s signature does not change.